Closing the options dialog while a test mail is still being sent hangs the window. If the mail server accepts the connection and then never answers, the dialog's teardown blocks until the transfer gives up on its own time-out. Until then the user is left with a frozen program. Closing the dialog should return at once, and the unfinished test mail should stop on its own soon after, not at its full time-out. The merkzettel mail sending has the same background-send pattern and should behave the same way when torn down.

Today TForm5 keeps a QFutureWatcher<mail::Result> and starts the test mail with QtConcurrent::run, passing copies of the account and composed message into mail::send. The destructor calls testMail_->waitForFinished(), because the watcher cannot outlive an unfinished future safely. That call is the hang: a server that takes the connection and stays silent keeps mail::send busy until its own time-out, and the GUI thread sits in the destructor the whole time. MerkzettelSharing runs the same setup with a watcher_ member. It skips the wait and lets the task run to the end on its copies, so a hung transfer there still keeps running until its time-out.

Dropping the wait in TForm5 alone would only leave the transfer running until its time-out, as it does in MerkzettelSharing. The transfer itself has to be stoppable. I am wrapping the send in a shared MailJob object with start(account, to, message), isRunning() and a finished(bool ok, QString reason) signal. When the job is destroyed it tells the running send to stop and leaves it to wind down by itself, so the owner never blocks. Both TForm5 and MerkzettelSharing then use it: the header forward-declares MailJob in place of mail::Result, the finished lambda takes ok and reason directly, and MerkzettelSharing forwards finished straight to mailFinished. Its send returns the result of job_.start, so the start call has to report false when a mail is already under way.

A test should stand up a QTcpServer that listens but never replies, point the mail page at it and start a test mail. It should then close the window and check that the close returns quickly. It should also check that the job stops well before the send time-out, by waiting on the thread pool with an elapsed timer so no worker is left running past the test.